The session-search types (SessionHit, SessionSearchOptions, SessionSearchResult, excerpt and summary helpers) and the dispatch types now live in their own namespaces. The find-hits model header and its users no longer compile against them. They need to refer to those types correctly so the Find Sessions window builds and works as it did.

The CFindHitsModel header names SessionHit without qualification in SetHits, Hit and the private Row struct. Now that the search types sit in session_index, that name no longer resolves. The same goes for the model's source file, the find dialog, and the hit-dispatch code. The dispatch code also relies on unqualified SDispatchDecision, SDispatchContext, DecideGraphicDoubleClick, DecideCharDoubleClick and EncodeViewerFindField, and the find dialog on LaunchPlayer. Those belong to dispatch and common. I could put a using-directive in the header, but that would leak the whole namespace into every file that includes it. It would also hide which module a type comes from, so I qualify each name explicitly.

The change is purely a rename. No signatures change beyond their qualification, and behaviour stays the same: Hit still returns nullptr when the row is out of range. The real check is that the build succeeds. A quick test should confirm that SetHits still fills rows with excerpts and that Hit handles negative and past-the-end rows.